The income page test checks that an income needing an age sets that age, but for person 2 it only covers the salary's employment age and Social Security. Person 2's retirement age, contribution-only case and pension are unchecked, so one could set the wrong person's age unnoticed.

Each row of the case table in the income page test names an income, the edit typed into, the plan member that should receive a default age, and that age. Person 1's side and person 2's salary (Edit7 to EmploymentAge2, 38) and Social Security (Edit10 to SocialSecurityAge2, 65) are covered. Missing are three person 2 paths: the salary should also set RetirementAge2 to 65, a contribution in Edit8 with no salary should still set EmploymentAge2 to 38, and a pension in Edit9 should set PensionAge2 to 65. Related tests on the person page and in the engine are probably moving to each person's own ages, so the income page should pin that down too.

Adding rows to the existing table is better than writing a separate test. Each row then gets the same flow, including the check that the exit leads once to the person page. The contribution-alone row is the edge case: a contribution without a salary still implies an employment age. The expected values are the same 38 and 65 already used for the neighbouring rows.